Looking up what the daemon reported about a layout is written out twice in both the fcitx and ibus platforms, once in description and once in displayName, along with the fallback for unlisted layouts. The copies could drift apart. Both methods should share one lookup, and their output should stay the same.

Right now FcitxPlatform::description and FcitxPlatform::displayName each search known_ for the layout. When the layout is missing, each builds a FcitxInputMethod holding only the layout name as a QString, with the other two fields empty. The matching ibus methods do the same thing with engines_ and IbusEngine. Having the same fallback written twice means a later change to it, such as filling one more field, could land in one method and not the other. Then the description and the display name of an unlisted layout would disagree.

I'll add a private const helper to each platform, declared in its header, that does the lookup and returns the stored entry or the name-only fallback. It returns by value and does not hand out a pointer or iterator, so callers never have to deal with the "not found" case. description and displayName become one-line calls into the helper. A test should check both a listed and an unlisted layout on each platform and show that description and displayName give the same results as before.